The two region-scaling helpers (scaling a QRegion up and down by an integer factor) each carry their own copy of the same loop: build an empty region, map every rectangle, and accumulate the results. This duplication is easy to let drift. The loop should live in one place, with identical results, including returning the input unchanged at scale 1.

Right now `ScaledUp(const QRegion&, int)` and `ScaledDown(const QRegion&, int)` have the same shape. Each returns the region untouched when scale is 1. Otherwise it walks the region's rectangles, applies the matching per-rectangle overload, and unions the results into a fresh QRegion. The only difference is which rectangle function runs. I want to pull that walk-and-union into a small template in the anonymous namespace. It takes the region and a callable, so each public overload becomes a one-line conditional that passes a lambda capturing `scale`.

I prefer a template over a function pointer because the rectangle overloads are overloaded names: a pointer would need a cast to pick the QRect version, and a lambda avoids that. The scale-1 early return stays in each caller, not in the helper, so the helper remains a generic map. Behavior should not change. A test should confirm that scaling an empty region gives an empty region, that scale 1 returns the same region, and that a multi-rectangle region scales each rectangle as before in both directions.